The settings file can end up larger than the size the program will read back. When that happens, the next launch finds it unreadable, puts it aside, and every setting is lost. A second problem is that opening and saving wait with no limit on the lock beside the file, so another program holding that lock can hang startup, a save, or quitting. The program should give up on a held lock after a bounded wait and say so plainly. It should never write a file it cannot read back, and it should name any values it had to leave out.

Today SettingsFile takes a blocking flock on the lock file beside the settings file twice: once in the constructor around the read, and again in save() around the read, merge, write and rename. The lock has no timeout, so a stuck or misbehaving holder stalls us indefinitely. The destructor calls saveIfNeeded, so quitting can stall too. Separately, toText builds one XmlElement and returns document.toString() with no size check. read refuses anything over maxFileBytes through SmallFileReader, so one oversized value makes a file we wrote ourselves unreadable, and the constructor then sets it aside.

For the lock, I'll move LockBeside into its own header with a wait limit and a state: held, busy, unsupported or failed. AtomicWriterTemporaries can then share its test for "locking not supported here" instead of repeating the errno list. In the constructor I'll stop locking for the ordinary read. A save replaces the file whole by rename, so a reader sees either the old file or the new one. The lock matters only before setting aside. If the first read fails, I take the lock with lockWaitMs and read again, because another program may have been mid-save. If the lock is busy, I keep the first-run settings, clear mayWrite and record a problem rather than set aside a file that may be fine. In save(), a busy lock returns a message and leaves needsWriting set, so the values are not dropped. The failed state keeps the existing errno-based reasons.

For the quit path, I'll add changeUntried. It is set in propertyChanged and cleared at the start of save(), and the destructor saves only when it is set. That way quitting doesn't wait on the lock again for a save that was already attempted with nothing new since. The busy message promises the settings are saved "when GALDREN quits". That only holds if the destructor actually saves after a busy attempt with no later change. As written it does not, so a test needs to check this and either the message or the condition has to change so they agree.

For size, I'll write the file myself as a fixed header, one line per VALUE in the same single-line format used for XML values, and a footer. That way each line's byte count is known before anything is written. If the total exceeds maxFileBytes, I drop lines largest first until it fits, using a stable sort so ties keep their order. The dropped keys are reported back through leftOut. save() then removes those keys from lastSynced and keeps needsWriting true, so the next save tries them again. It returns a message naming them. Dropping the largest values loses the fewest keys, and any other file layout makes exact sizing much harder. I'll also parse a value as XML only when it starts with '<', which saves a parse per plain value.

StringPairArray makes containsKey and remove linear, so merging is quadratic. I'll switch to a keyed Values map, with a currentValues() helper that copies the properties under the lock. In read, I'll scope the raw bytes and the text so they are freed before the map is built. The header needs Values, lockWaitMs, changeUntried, currentValues and the new toText signature.

Tests should cover several cases. Oversized values should be left out largest first, the message should name them, and the saved file should read back. A save with the lock held elsewhere should return the busy message within the wait and keep the values pending. An unreadable file with the lock held should not be set aside and should not be written. A readable file should open while another process holds the lock. XML values should round-trip through the hand-written header and footer.